Every HTTPS test server makes its own certificate authority with openssl on start. That is slow and repeated for each server. Servers also cannot be reused cleanly across a suite, because requests from earlier tests pile up. Wanted: all HTTPS test servers in one test process share one authority. A suite should be able to keep one server and clear the requests it has recorded before each test.

Today ServidorHttpsPrueba's constructor runs openssl several times through its private helper ejecuta. It builds a CA, a second "ajena" authority and a server certificate in its own temporary folder. certificadoCA and certificadoAjeno just return paths inside m_dir. Every instance pays for key generation. The Python server also signals readiness by writing a port file that the C++ side probably polls, which is why it includes QElapsedTimer and QThread. I want one process-wide authority, AutoridadPrueba::Comun(), that both the HTTPS and SMTP test servers use. So ejecuta goes away, and the two certificate getters become out-of-line functions that take their paths from that authority rather than from m_dir. If the authority failed, the constructor copies its error into m_error and stops. The server start moves onto the shared ProcesoServidor pattern. The script prints "LISTO <port>", serves from a thread and waits on stdin. It also sends stderr to a log file so an unread pipe cannot block it.

For reuse across a suite I add vaciar(), which forgets the requests received so far. A suite can hold one server and empty it before each test. A test should check that after vaciar, peticiones() starts empty and then records only new requests. It should also check that a client trusting certificadoCA connects, and that a client trusting only certificadoAjeno is rejected.